Tunnel status is carried as a free-form string. Comparisons against "connected", "error" and similar literals are scattered across the app and tests, and a typo fails silently. Status should be a fixed set of values that the compiler checks, with a readable label still shown wherever the raw status text appears today.

Right now verdictOf leans on isReconnecting, isInError and isConnected from tunnel_status_checks.h. Those helpers are thin wrappers that exist only because status is a string. Other callers compare the string directly, for example tunnelStatusLook, connectedSshTunnelPort, someTunnelConnected and the tests. Once TunnelState::status becomes a TunnelStatus enum, plain equality checks like tunnel.status == TunnelStatus::error are as clear as the helpers and need no extra header. So I compare directly in verdictOf and in the TunnelHealthCard retry check, include tunnel_state.h there, and drop the helper include. Whether the helper header can be deleted outright still needs a look for other users.

The verdict logic stays the same: reconnecting wins first, then error, then connected without errorMessage counts as healthy, and anything else is degraded. The fallback label in tunnelStatusLook can no longer return the status itself, so it needs text built from tunnelStatusText. Test fixtures such as tunnelIn take the enum now. The tests should pin down that connected with an errorMessage still gives degraded, and that a connecting tunnel gets the neutral look with a sensible label.